The HNT product object's entry points trust the caller completely. `forward_c32`, `sqr_inverse_c32` and `mul_inverse_c32` never check that the input, the transforms, the scratch and the output window are separate memory. When a caller aliases them by mistake, the product comes out silently corrupted instead of failing where the mistake was made. The inverse paths also throw a bare `1` when the output check fails, and nothing at the throw site says what that code means. I want debug builds to catch aliasing and inverted windows at these entry points, and the failure code to be named.

Today `forward_c32` has one check, and it is a hard one. It fails with `qm_invalid_parameters_fail` when `n > (P << s)`, because the extra pieces would otherwise be dropped without notice. After that it hands `A`, `T` and `scratch` straight to `qm_HNT_forward`. The two inverse slots do the pointwise step on the transform in place, using `scratch` as working space, and then run `qm_HNT_inverse` into `R[lo..hi)`. If `R` shares memory with `T`/`TA` or the scratch, the inverse reads words it has already overwritten. `qm_HNT_inverse` may then report a bad point, or it may not. In either case the real cause, a caller who aliased buffers, is far away from where the symptom shows up.

For this I will use the project's contract header, `support/contract.h`, with its `QM_ASSERT` and `QM_OVERLAP`. The lower-level HNT and FFT helpers are getting assertions of the same kind, so this keeps the checks uniform. They stay out of release builds, and I want that: these are programming errors, not runtime inputs. So I am not adding more `qm_invalid_parameters_fail` calls. The size check in `forward_c32` stays a hard failure, because it protects correctness even in release.

In `forward_c32` the assertion requires three pairs to be disjoint: `T` and `A`, scratch and `A`, and `T` and scratch. The transform and the scratch are measured in bytes with `transform_bytes` and `scratch_bytes`, so I cast them to `const u8*`. The input is `n` words. The two inverse slots share one predicate, so I am putting it in a small helper in the anonymous namespace, `window_apart`. It takes `lo` and `hi`, computes `n = hi - lo`, and requires `lo <= hi`. It then checks that the window is apart from `TA` and from the scratch, and from `TB` only when `TB` is non-null; the square path passes `nullptr`. One edge case needs care. `n` is computed before `lo <= hi` is tested, so with an inverted window `n` wraps around. That is harmless only because the `&&` stops at the failed `lo <= hi` before `n` is ever used. An empty window gives `n == 0`, and I expect that to count as never overlapping, though I still need to confirm how `QM_OVERLAP` treats a zero length.

The `throw qm_exception(1, nullptr)` calls become `qm_MUL_output_check_failed`, which is now named next to the other front-end codes in the mul params header. Its value is still 1, so callers that compare against 1 behave the same. The header comment on the product object should name the code rather than the number. The comments that speak of -4 should name `qm_MUL_size_limit`.

For tests, the HNT product harness should put guard words around `TA`, `TB`, the scratch and the output window, not only a single word after `out`. That way a write outside any buffer is caught, not just one past the end of the window. A debug-build test could also pass an `R` that overlaps `TA`, or a window with `lo > hi`, and expect the assertion to fire. A correctly separated call should still produce the oracle's product.